Taking a snapshot while ink, shapes, placed pictures or a watermark sit over the live camera picture is slow and stalls the GUI. Whenever anything is drawn over the picture, the whole camera area of the scene is rendered on the GUI thread at the moment of the snapshot, even though most of what is drawn has not changed. Snapshots with ink should cost about as little on the GUI thread as snapshots without it. The saved picture must stay the same: the live frame with ink, shapes, pictures and watermark over it, and no desk background, spotlight veil or document frame.

Today the snapshot code takes the camera's current frame only when the scene reports no overlays. Otherwise it hides the document frame proxy, renders the camera area through the scene and shows the frame again. That full scene render runs on the GUI thread for every snapshot. The plan on the snapshot side is to cache the overlay as an image, an overlay layer object that the scene owns. The snapshot would pass the raw frame together with that cached layer to the saver's worker, which composes them there. To build the layer, the scene has to be able to draw only what lies over the camera picture.

A separate scene or a second set of items would add bookkeeping, so I am reusing the existing scene. I am adding a renderOverlay entry point that sets m_bOverlayPass, calls render with Qt::IgnoreAspectRatio and clears the flag. While the flag is set, drawBackground returns at once, so neither the desk colour nor the edge painting is drawn. I am also overriding drawItems to skip any item whose topLevelItem() is m_proxyCamera, m_proxyTracker or m_vRectItem. Checking the top-level item rather than the item itself also drops the children of those proxies. The remaining items and their matching options go to the base implementation. Outside the overlay pass, drawItems hands straight to QGraphicsScene. I need to check whether drawItems is still called by the Qt version in use. It is an obsolete hook, but QGraphicsScene::render still calls it, and if it were skipped, the camera proxy would get into the layer.

The layer is created in the constructor. AddCameraItem then tells it to keep warm once the camera exists, so it can redraw when the ink changes instead of at the moment of the snapshot. Edge cases to watch: m_proxyTracker or m_vRectItem may be null. That is harmless, because the comparison simply never matches, since topLevelItem never returns null. The flag must also be reset even if render is re-entered. For the whiteboard, the layer is composed over the board's window colour.

Tests should check several things. renderOverlay must leave transparent pixels wherever there is no ink, with no desk colour and no camera picture. The document frame and spotlight veil must be absent. A normal view paint must be unchanged after an overlay pass. Finally, the frame composed with the layer should match the old full scene render.